Every file that includes the wide blend implementation header ends with the same thirteen #undef lines for its KAVRIN_W_ parameters. This is duplicated and easy to get wrong. If one copy misses a macro, it leaks into later code. The header should clean up its own parameters.

The shared header blend_simd16_impl.h is a parameterised template. Each instruction-set file defines the KAVRIN_W_ macros (BYTES, MULHI, LOAD, STORE, ANY, STORE_COLOURS, QUOTIENT and the rest), includes the header, and then undefines the same thirteen names itself. That list now appears in at least three places: the AVX2 file, the SSE one, and the file with TailRows. If a new parameter is added to the header, every includer has to grow its list, or a stale definition lives on into the rest of its file. The cleanup is only correct when all those lists match the header's parameter list. The header should own the #undef block. I'll put it after the closing of namespace wide and add a note in the parameter comment that the macros are undefined again at the end.

One thing to check: some includers may define only some of the parameters. KAVRIN_W_STORE_COLOURS, for example, may be missing in some. Undefining a name that was never defined is harmless, so the header can undefine all thirteen unconditionally. Nothing after each include should still use a KAVRIN_W_ name. The code that follows, such as CopyRow and the row sets, probably doesn't, but I still need to check. The build is the test: every variant should still compile, and a second inclusion in the same translation unit with different definitions should not give redefinition warnings.